Two UI test fixtures each carry their own copy of the code that reads back the test window's pixels. One copy counts pixels matching a colour predicate. The other writes the last frame as a PNG under build/test-artefacts/ui/<name>.png for a person to inspect. The copies have already drifted apart in how they build the RGB image. I want one shared implementation that both fixtures use, so that fixes and new fixtures get the same behaviour for free.

In this fixture, count calls window.readPixels over the rectangle and walks the RGBA bytes four at a time, building an ofColor from the first three and summing the predicate. saveArtefact creates the artefact folder under VELMAR_BINARY_DIR, reads the whole window, copies RGB into a byte vector and hands it to ofPixels::setFromPixels. It returns the path on success and an empty string on failure. The other fixture's screenshot does the same job but allocates ofPixels with OF_IMAGE_COLOR and writes bytes in place. These are two routes to the same output, and keeping both invites subtle divergence. I'll move both routines into a shared WindowPixels header, as countPixels(window, x, y, w, h, pred) and saveWindowArtefact(window, name). Each fixture keeps its existing method name and just forwards, so no test body has to change.

countPixels needs to stay a template so predicates remain lambdas. saveWindowArtefact has to keep the folder path, the .png naming and the empty-string-on-failure contract that callers probably rely on. It takes the window size from window.get(), as both copies do now. The trailing-bytes guard (i + 3 < size) should carry over unchanged. A good test counts a known-colour region through countPixels and checks that a saved artefact exists at the returned path with the window's dimensions.